Several end-to-end test files each carry their own identical copy of a small helper that gathers the faults found in one run, one line per fault. The copies can drift apart. The helper should live once in the shared e2e support header so that every test uses the same one.

At least three test sources each declare a local tFaults struct. Each one holds an ostringstream and has Check(bool, message), which writes the message and a newline when the condition fails, and Text(), which returns what has gathered. The copies are the same, and one of them carries a comment saying it returns "" when all was well. The shared e2e header already holds common helpers such as ReadFileAnyCase and RunProgram, so it is the natural place. I will move the struct there inside the e2e namespace and keep its comment. Each test file then takes it with `using e2e::tFaults;`, which leaves every call site unchanged.

The header now needs <sstream> for std::ostringstream. It should not lean on the test files having included it first. I am keeping the struct inline in the header and not adding a separate source file, because it is tiny and header-only use is simplest. No behaviour changes, so the existing tests building and passing is the check. Any other test file with its own copy still needs a look.